The record of which servers hold a visitor id grows without bound for the id currently in use. Today only untold opt-outs are capped. An app whose configuration keeps naming new sync servers can therefore make the stored record, and the later opt-out requests, grow forever. Keep only the newest servers per visitor id.

Right now `Identity::NoteSyncSending` and `Identity::QueueChanceAfterSync` each take the sync's url and call `VisitorIdHolder::OfSync` on it. `QueueChanceAfterSync` returns early when parsing fails, and `NoteSyncSending` then adds nothing. `VisitorIdHolders::Add` appends any new holder with no limit, and only `DropOldestUntold` trims holders of ids other than the current one. I'm generalising that trimming into one predicate-driven drop that returns whether it dropped anything. `Add` will apply it to the holder's own id before storing, and `TakeUntoldToSend` will store whenever it dropped.

At the same time I'm moving the url parsing into the hit processor. It parses once, sends plainly when there is no identity or no holder, and otherwise passes the holder to `NoteSyncSending` and the bare visitor id to `QueueChanceAfterSync`. That removes the duplicated parse and the early return. The header docs and the existing test that called these methods with a url need updating to match. A new test should send twelve syncs to distinct servers for one stored id. It should check that the store keeps ten entries without the first server, and that the opt-out goes to exactly the newest ten.